Several windows each carry their own copy of small helpers: one that creates a label, button or radio button with an object name for code and tests to find it by, and one that shows a modal window freshly loaded and unloads it afterwards. These copies should live in one shared place.

Today the Caption, Button and Option helpers are copied file by file, each building the widget, setting its object name and returning it. The copies already differ slightly: some pass the text through QString::fromUtf8 and others hand the const char* straight to the constructor. The unload, show modal, unload pattern also appears as a private template in the curve tools links and the test CD links, and written out in full in the SPL link. I will put one template for named controls and one modal-afresh template in the forms header next to Forms. That header must include platform/dialogs.h because it calls ShowModal. To keep every call site unchanged, each window includes the forms header and then binds its local name with a constexpr function pointer such as Caption = &NamedControl<QLabel>.

For edge cases, the shared creator always decodes the text as UTF-8. The places that passed raw char pointers should probably behave the same for their strings, but I need to check that. The comment should also keep the point from the test CD copy that a window refusing to close stays loaded. Whether Unload really honours that refusal is something I still need to confirm. Tests should check that a created control has the given object name, text and parent. They should also check that each opening of a modal window gets a new instance and that no window is left loaded afterwards.